The collect page's file dialogs open with no title and in whatever folder the platform picks. When importing a product list, exporting it, or choosing where the data package is saved, the user can't tell which action the dialog belongs to and must navigate back to the folder they just used. Each dialog should say what it is for. Import should start in the run folder. Export and later imports should open on the list file last used. The package-path dialog should open on the path currently set.

Today `choosePackagePath` calls `FileDialog::fileName` with only the purpose, the filter and the default suffix, so the dialog has no title and no starting location. The import and export handlers probably call it the same way. From the test's expectations, the helper appears to accept an optional title and a proposed path as further arguments. The fix is to pass them at each call site rather than build a separate dialog, because the test fake records what was asked through `FileDialog::takeAsked()`, and that gives me a single place to check both values.

For the package path, the proposal is simply `packagePathBox_->text()`, which holds what `setPackagePath` put there. Import and export need a remembered location. The first import proposes the run folder, which the fixture sets up as `home`. After a successful import the page should remember the list file's path. Export then proposes that file, and so does the next import. A cancelled dialog returns an empty string. It must leave the remembered path untouched, and it must not show a message box.

The test imports a GBK list and answers the confirmation with Ok. It then waits until the model has one row and checks the import dialog's title and that it proposes the run folder. Next it cancels an export and a second import, and checks that both propose the list path. Finally it sets a package path, opens the change-path dialog, and checks the title "选择数据包的保存位置" and the proposed csv path. It also drains any recorded message answers.